Extracting large files from exFAT images allocates a fresh multi-megabyte buffer for every file, and contiguous and chained files are read in separate ways. I want file data copied out through one path that reuses a buffer. Long files must still come out intact and in order, and only a file's own bytes should have to lie inside the volume.

Right now writeContiguous sizes a per-file std::vector to the smallest of the size, kDataPiece (4 MiB) and what remains in the volume. It then loops, checks against m_volumeSize on every step, and returns false as soon as `at` passes the volume end. writeChained has its own run logic built on kDataPiece. I want one const helper, copyOut. It walks a volume range in pieces, reads each piece with readVolume, and passes it to the sink. It returns false only when the sink refuses bytes, and sets `complete` to false when a read fails. For memory it takes the thread's page-aligned buffer from threadReadBuffer, falling back to a local vector if that comes back empty. I am lowering kDataPiece to 1 MiB. A buffer reused across files could leak an earlier file's bytes into a failed read. That is safe only if readVolume zeroes the piece before it reads, and I still need to check that it does.

writeContiguous then clamps to the volume once, with min(size, m_volumeSize - start). That subtraction assumes clusterOffset never returns a start past the volume end, which I should also check. It succeeds only when the data is complete and nothing was cut off. writeChained should feed its runs through copyOut too. The test needs bigger clusters: a chained run longer than one piece before a jump, a contiguous file longer than one piece, and a volume that ends inside a cluster. That last case covers a file fitting within the volume and one running past it.